The page-list popover that opens from the "Page List" button in portrait opens as its own top-level popup window, and the window system decides where it goes and whether it is painted at all. The list can end up misplaced or blank. On the handheld platform being imitated, a popover is part of the window it belongs to. The panel should open inside its window, just below the detail's bar where the button sits, drawn over everything else there and never spilling past the window's edges. A press anywhere outside the panel should still close it and report the dismissal.

Today `Popover::presentFrom` builds a `QFrame` with the `Qt::Popup` flag, parented to the anchor's window but still its own top-level window. It resizes the frame to `m_size` and moves it to `anchor->mapToGlobal(QPoint(0, anchor->height()))`. Closing on an outside click depends on Qt's popup behaviour: a small `HideWatcher` event filter on the frame sees the `Hide` event and, if `m_visible` is still set, runs `beginDisappearance` and emits `didDismiss`. When the panel is closed on purpose, `dismissPopoverAnimated` clears `m_visible` before hiding, so the watcher stays quiet. That rule is worth keeping: `didDismiss` fires only for outside presses.

The root cause is the separate top-level window. Its placement and painting belong to the window system, so moving it around or tweaking its flags would still leave it a separate window. I'll make the frame an ordinary child of `anchor->window()`. I'll give it `setAutoFillBackground(true)` so it covers what lies beneath, and call `raise()` after `show()` so it sits above its siblings. If the anchor's window has changed since the frame was created, I delete the old frame and build a new one. A null anchor now returns early, because there is no window to live in.

Placement changes too. "Just below the anchor" suited a global popup, but inside a window the caller should say where the panel goes. So `presentFrom` takes a `QPoint offset` in the anchor's coordinates, mapped into the window with `mapTo`. The size is capped at the window's width and height. The position is clamped to between 0 and window size minus panel size, with `std::max(0, …)` so a panel larger than the window doesn't give a negative bound. The header's signature and comment need updating. `QuillSplitViewController::showMasterPopover` passes `QPoint(5, 44)`, just under the detail's bar where the button sits.

Without `Qt::Popup`, nothing closes the panel on an outside click, so I need my own. One option is a full-window overlay that catches presses, but it would swallow the press that was meant for something else. Instead `Popover` overrides `eventFilter` and installs itself on `qApp` when the panel is shown, removing itself in `dismissPopoverAnimated`. On a `MouseButtonPress` aimed at a widget that is not a window, not the frame and not inside it, the filter dismisses the panel and emits `didDismiss`. It then returns the base result, so the press still reaches its target. Since `dismissPopoverAnimated` already runs the disappearance callbacks and hides the frame, the old watcher can go.

Some cases need care. The filter checks `m_visible` and `m_frame` first, so a stray event after dismissal does nothing. Presses on the page inside the panel, such as tapping a row, must not trigger dismissal. The row tap's own path already closes the popover, and that should still hide the frame.

The test should find the visible widget whose accessible name is "popover" among the window's children. It should check that the panel is at (5, 44) with size 250×462, that the root view is a visible descendant, and that a pixel near the bottom of a grab is white, proving the list is really painted. After tapping row 5 the popover should be gone and the panel hidden. Reopening the panel and clicking the nav bar at (400, 20) should close it again.